When a request's target parses but has no path component, such as an absolute-form target like "http://example.com" or one with only a query, the request ends up with an empty path and an empty escaped path. Routing and handlers that match on paths then see "" instead of the root. Such requests should report "/" as both their path and escaped path, while keeping the host and raw query they carried.

The Request constructor passes the target to core::URL::ParseRequestURI. On success it copies u->path into path_, u->EscapedPath() into escaped_path_, u->raw_query into raw_query_ and u->host into host_. Nothing normalizes an empty path, so an absolute-form target with no path gives empty strings, and anything comparing against "/" misses it. Fixing this at construction means every consumer sees the same value, instead of each router or handler adding its own empty check. I'll test u->path.empty() for each of the two fields and, in that case, set both path_ and escaped_path_ to "/". Checking the escaped form separately could let the two fields disagree, and the escaped form of an empty path should be empty anyway. raw_query_ and host_ stay copied as before, so "http://example.com?a=1" keeps its query and host. I'm leaving the branch for targets that fail to parse unchanged.

While I'm in the file I'm also reflowing the code to match the layout used in the neighbouring sources: one case label per line in isTokenChar, the constructor signature on a single line, and a re-wrapped lambda in Cookies(). None of this changes behaviour. A test should build requests from "http://example.com" and "http://example.com?a=1" and assert that path and escaped path are both "/", the host is carried over, and the raw query is "a=1" in the second case. It should also confirm that an ordinary "/x/y" target is unchanged.